The MERIX import settings dialog and the message dialog still build their push buttons by hand. The import dialog reads captions from fields on its window object and wires each click to a named handler. The message dialog hard-codes "&drucken" and "&gelesen" in the view. The launcher, the course-phase export and the block-data editor already take their buttons from the window's own command list. Bring these two dialogs in line so captions and click behaviour live in one place. Closing or cancelling the import dialog should also run its unload through the same command handling as a button click.

Today ErzKuBView makes three QPushButtons itself. Their captions come from w_.cmdSeek, w_.Befehl1 and w_.Befehl2, and it gives them the object names cmdSeek, Befehl1 and Befehl2. Three connect calls route the clicks through ui::runCommand to cmdSeek_Click, Befehl1_Click and Befehl2_Click. FMldView does the same for cmddrucken and cmdgelesen, with the German captions written into the view and clicks going to cmddrucken_Click and cmdgelesen_Click. Both views then place the buttons by hand. The seek button sits next to the path label, the others sit in a right-aligned row with one default button, so layout and default flags differ per button.

The problem is duplication. Other views have moved to a shared command-button helper that creates one button per ui::Command, names it after the command and wires it to runCommand. These two views are the holdouts. They keep a second copy of captions and handler names that the model cannot see, and nothing keeps the two copies in sync.

I'll have ErzKuB register its three commands with setCommands: name, caption, enabled flag and an action that calls the existing _Click method. The captions move into the model ("Durchsuchen", "&Daten importieren", "&Abbruch"). In the view I call commandButtons(w_, host_, this) once and then fetch each button by object name with findChild<QPushButton*>. A plain loop, as in the launcher, won't work here because the buttons land in different layouts and get different default and autoDefault settings. Looking them up by name keeps the creation and wiring in one shared place and leaves placement to the view. FMldView gets the same treatment. That assumes common::frmFMld exposes cmddrucken and cmdgelesen as commands, which I still need to check and add if missing. While in FMldView::refresh I'll replace the two literal "\r\n" strings with a shared platform CRLF constant.

The main edge case is the lookup. If a command name in the model ever drifts from the string the view asks for, findChild returns null and the very next setAutoDefault or setDefault call crashes. The names must match exactly. lstSJ is a list box, not a button, so its click connection stays as it is. The refresh of ErzKuBView may also want to show enabled states, the way the other views now do through showEnabled. I'll decide that once I know whether any of these commands ever gets disabled.

Separately, closeEvent and reject in ErzKuBView call w_.Form_Unload() directly. Any message or failure raised during unload therefore skips the handling that button clicks get. AKursPhView is switching to wrapping Form_Unload in ui::runCommand, as BlDatView already does, so I'll do the same in both handlers here. Anything else that still reads the old caption fields on ErzKuB needs checking, in case they go away.

A test should build each dialog and confirm that buttons with the expected object names and captions exist. Clicking cmdSeek, Befehl1 and Befehl2 should reach the matching model methods, and for FMld, cmddrucken and cmdgelesen should do the same. Befehl1 should be the default button on the import dialog and cmdgelesen on the message dialog. Closing the import dialog should still call Form_Unload exactly once, whether it is closed through the window or rejected.